The test sources do not match the project's formatting style. In several test files the include lists are out of alphabetical order, and some lines run past the column limit. The test files should be brought into line with the formatter so that a format check passes cleanly and real edits are not buried in formatting noise. Test behaviour must not change.

In this test file the local includes are not sorted. widgets/uikit.h comes before the support headers, and support/firetimer.h comes last. The ternary in importDialog, which casts the modal to ImportDialog when its objectName is "ImportQuestions", sits on one over-long line. The QCOMPARE on the report text also packs the wrapped QStringLiteral onto the first line. Other test files have the same problems: unsorted support and widgets includes, long QCOMPARE calls, one-line lambdas with several statements, and a byte-string constant joined in odd places. Some short calls are also split across lines when they would fit on one. That points to the files never having been run through the formatter, not to any one bad edit.

I am applying the formatter's output rather than hand-editing. Hand edits would drift from the tool again. The include reordering is the one part that could matter, but these are project headers with no ordering dependency I know of, so sorting them should be harmless. The string literals keep exactly the same text. Only the break points move, and adjacent literals still concatenate to the same bytes. No new test is needed. The existing tests should build and pass unchanged, and the format check should report nothing.